When many chapters share the same label and a link's target sits in a chapter far down that list, the reader does not find the target. Past a certain count of look-alike chapters, those links are lost without a word. A target that names no document is also dropped with no notice, so saving the file loses it. Every such link should resolve, however many chapters share a label, and reading should stay about as fast as reading the same tree without links. A target that cannot be found should produce a warning and be written back unchanged on save.

The link target index has two maps. First steps go into a multimap keyed by "code label", and later steps go into a map keyed by parent, code and label. A look-up tries the nodes that match the first step, but only up to kMaxFirstStepTries, which is 64, and then gives the target up. So with 65 chapters all labelled "23 Design", a link into the last one fails. Raising the cap would make a file full of look-alike chapters quadratic to read, and the cap was there to prevent exactly that. I want each look-up to cost the length of its own path instead. My plan is to index every possible target (anything that is not a link or a page) by an FNV-1a hash of its whole path, built from the top down the same way appendLinkTarget writes it. Each hash maps to a vector of nodes in tree order, so the first of equal siblings still wins. A check in pathIs walks back up from the candidate to guard against hash collisions. It has to respect where a path begins: at the nearest chapter above the target, or at its root.

For targets that still cannot be found, parseLinkList needs to hand back each path's raw text, quotes included. The owner keeps that text per direction, and linkList appends it after the resolved targets so a save writes it back. resolvePendingLinks takes an optional log for the warning. Its callers probably need updating to pass one, and I still need to check them.

The tests need to pin down several things. The warning text for '1 missing/' must appear. The written list must keep the missing target after the resolved one. A ring of links across 65 and 300 look-alike chapters must resolve fully with no "names no document" warning. A benchmark over 10,000 chapters should compare the read time against the same tree read without links.